The scene test file carries a SceneReset test and its Maker singleton helper. Together they exercise a large part of the scene lifecycle in a single case, and the other tests are also being slimmed down. The file should keep only the frame-loop behaviour tests that pin down entity removal and identifier reuse, so the suite stays small and focused.

The SceneReset test builds a ScriptedScene with a Maker scene singleton and an entity in the "all" group. It adds a system that asks for a scene change, runs the scene, and then calls Reset. It then checks several things at once: the system is released, scene singletons are empty, changeScene is cleared, groups are empty, and a new entity starts at id 0 after Position is registered again. Maker exists only for this test. That makes the test a wide, brittle check, and it is probably coupled to internals such as sceneSingletons and the world's groups. Sibling test files are getting the same cleanup, dropping helpers like a pixel-difference counter and an SDL log capture.

I am removing the test and Maker together, so no orphaned helper is left behind. The frame-loop test that checks queued entities are removed lowest-first and their ids reused stays as it is. Once this is done, I still need to check whether Reset's behaviour is covered anywhere else. I also need to check whether includes or the ScriptedScene members this test used, such as onSetup and AddSceneSingleton, are still needed by the remaining tests.